On the herb browser's detail tab, the "导入至处方" button does nothing. Clicking it should send the herb currently shown to the prescription pad, either the open one or a new one. It should be usable only while a herb is actually displayed.

Today m_cmdlink is created in buildDetailTab with the "导入至处方" label, but nothing is wired to it, so the click goes nowhere. Cmdedit, beside it, is auto-default and connected to Cmdedit_Click. I will make CmdLink auto-default too, so it behaves like its neighbour. I will connect its click to startup::sendToScreen for "Frmkcf", passing the text of the first detail box, which holds the name. I prefer routing through the screen registry over reaching for a Frmkcf instance directly. It keeps this screen unaware of the prescription class and opens the pad if it isn't already open.

The button should be enabled only when a herb is shown. That means disabling it in QpcZd and enabling it in showDetail. Otherwise an empty name could be handed over after Cmdedit clears the tab. The test should pin three things. CmdLink is disabled after Cmdedit. After clicking a data row it is enabled. Clicking it delivers exactly the shown name, e.g. "党参。", to a registered Frmkcf inbox.